The provider hook tests, this OpenCode one among them, don't match the project's formatter. Several lines run past the column limit: long raw-string JSON literals, the `kOurs` definition, and the one-line `for` loop in the list test. The `INSTANTIATE_TEST_SUITE_P` call is wrapped across two lines even though a shorter lambda parameter name would let it fit on one. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the test sources to already match the formatter's output, with no change to what any test checks.

This test file defines `kOurs` and a table of `FileCase` entries, then runs them through `run_file_case` against the OpenCode config path under `xdg-config/opencode/opencode.json`. It also has a list test that builds `hook_type|matcher|command` strings. Several of its lines are longer than the formatter permits: the `kOurs` raw string, the `.before` and `.after` literals in `OtherPluginsStay`, and the single-line range-for in `ListShowsNamedEntriesWithCommands`. The suite instantiation wraps only because its lambda parameter is called `info`. The sibling provider tests for Copilot, Cursor, Gemini and Codex have the same drift, so I am treating this as one formatting pass over all of them.

I am reformatting by hand to the layout the formatter would produce. Each long raw string moves onto its own line after the `=`, with a deeper indent. The `.after` concatenation moves with it, and `kOurs + "}}"` stays on the continuation line. I am not splitting the raw strings into smaller pieces, because that would change the literals the tests compare against and could put whitespace into the expected JSON. Moving a whole token to a new line is the only safe option. The strings are compared exactly, so their contents must stay byte-for-byte identical. That includes the embedded newline and indentation inside the multi-line list fixture, which I am leaving alone.

For the instantiation, renaming the lambda parameter from `info` to `p` lets the whole call fit on one line. Gtest only cares that the lambda returns `p.param.name`, so the generated test names don't change. In the list test, the body of the `for` moves to its own line without braces, which keeps it a single statement.

This is purely about layout, so no new test is needed. The check is that every parameterized case keeps its name, the expected `after` texts come out identical, and `seen` still equals `plugin|a|/a`, `plugin|b (disabled)|/b`, `plugin|stelvane|@`. The other files in this pass also pick up a few non-whitespace edits that aren't part of this file, such as a reordered include, default member initializers, and a longer expected error text. Those need their own check. After the edits, running the formatter over this file should leave it unchanged.